Some lines in the start-up test run past the project's line-length limit and are hard to read. One packs the modal-window check into a stream expression, and another repeats the same D_REG count query twice in one comparison. Make them readable and within the limit without changing what the test checks.

In closingTheRegisterEndsTheRun, a timer callback closes each window it does not skip and sends Escape. Then it appends the title and "stays" or "went" to watched, deciding inline from isVisible() and isModal(). After the copy, the test compares the D_REG row count in the backup with the count in the source, and it writes the same query literal on both sides. Both statements are long and make the reader parse the logic mid-expression. Other files are being wrapped the same way, so this is a style pass across the tree.

I pull the condition into a const bool named stays and the query into a const QString named sales, then reuse them. This shortens the lines better than wrapping would, and sharing one query keeps the two sides of the count comparison from drifting apart. Behaviour must not change. The condition is still read after close() and the key click, and the strings watched records are the same. Existing assertions already cover this, so it needs no new test, only a rerun of this case.